On Windows, the HID backend converts a device path that is not valid UTF-8 by quietly replacing the bad bytes. It can then open some other file whose name holds U+FFFD. Such a path should open nothing, and every part of the program should convert names the same way.

Today there are three private copies of the UTF-8/UTF-16 conversion. The one beside RegisterPlatformHidModules calls MultiByteToWideChar with no flags, so an invalid byte becomes U+FFFD and CreateFileA can reach a real file by that replaced name. The stream code's static Utf16 and the command-line output code both pass MB_ERR_INVALID_CHARS and return an empty string on failure, which opens nothing. The output code's Utf8 also clamps the size with std::max instead of returning early, and the stream code's SystemMessage converts by hand.

I could just add the flag to the HID copy, but the copies would drift again. Instead I make the stream code's strict Utf16 public, add the two Utf8 overloads next to it, and declare all three in the stream header under _WIN32. Then I delete the HID and output-file copies and have the output file include the header. The HID code probably needs the include too. Both SystemMessage versions switch to Utf8(text, n). The wide-to-UTF-8 direction keeps flags at 0, so unpaired surrogates become U+FFFD rather than failing. Empty input stays empty.

A test should create a temp file named prefix + U+FFFD + ".tmp". It then calls HidApi().CreateFileA with the UTF-8 prefix followed by byte 0xFF, expects INVALID_HANDLE_VALUE, and removes the file afterwards.